When the CLI saves its profile (avrellash.INI), concurrent writers can clobber each other, because nothing coordinates them. Saving should be guarded so that separate processes writing the same profile cannot interleave, and no temporary file may be left behind after a save.

Right now the signal test saves the profile and then lists the config directory, expecting exactly one entry, "avrellash.INI". That pins down that the temporary file used during the write is cleaned up. It also implies the save takes no lock at all, so two CLI instances writing the same profile can race, and the last rename can silently drop another process's changes. I want the save serialized through a lock file living beside the profile, probably a QLockFile named after the INI with a leading dot. An in-process mutex would not cover separate processes.

QLockFile removes its file on unlock, but it may persist across the test's listing depending on how the saver holds it. So the test should expect both ".avrellash.INI.lock" and "avrellash.INI". The rule stays that no temporary file remains. Since the listing order matters for QCOMPARE, I sort it explicitly with QDir::Name rather than relying on the default order.